The in-game save dialog and the lobby disagree about which saved games exist. The dialog lists any extensionless folder under Saves, so a stray folder with no saved game in it appears as a save, while the lobby lists only real saves. Typed names also have problems. Spaces around a name are kept, so "Noon " becomes a second save beside "Noon". A name made only of spaces is not refused clearly. Enter and the Save button also handle a typed name differently. Both should list the same saves and treat a typed name the same way.

Today `HUD::ListSavedGames` builds its own list. It creates the Saves folder under `m_strBase` (or "."), calls `RemoveStaleSaveFolders`, and walks the directory. It keeps every entry whose name has no dot and passes `FitsGameList`, then sorts the names. It never checks that an entry is a folder, or that the folder holds a saved game. A plain file called "Notiz" or an empty folder "Fotos" shows up as a save the player could pick, even though the lobby would not offer it. The fix is to stop keeping a second idea of "what is a save" and ask `MPlayIF::ListSavedGames(base)` for the list the lobby uses. I still create the Saves folder first, so a missing folder doesn't stop later saving.

Dropping the local walk removes the `RemoveStaleSaveFolders` call from this path. I need to check whether the lobby's listing does that cleanup itself, and whether it sorts. Otherwise leftovers would pile up or the order would change. This file no longer needs the FileNames header. The `kTypingSlot` cap on how many names fit stays as it is.

The two save paths disagree now. The Save button checks `m_aSaveNames[m_nSaveSelected]` for emptiness first, then sets `m_nSaveHighlight = 4`, calls `CommitTypedName`, and calls `SaveSelected`. Enter calls `CommitTypedName` first and checks emptiness afterwards. In both, `CommitTypedName` runs whatever slot is selected. I'll fold both into one `SaveChosen` that returns whether it saved. The name that gets saved is the one the field shows. The typed name is trimmed and committed only when the typing slot is selected. A name typed and then left for a listed one with the arrows stays unsaved. In the click path the button's `m_nSaveHighlight = 4` assignment goes away. I should check that the hover handling still leaves the button shown as intended once the dialog closes.

For the typed name I trim a plain space and the game text's no-break space (0xA0) from both ends, so "Noon " and "Noon" name the same save. The edge case is a name made only of spaces. Trimming it to empty and falling through to the plain empty refusal would just beep, with no reason given. Instead I play sound 2 and, when `m_pGame` is set, pass the name to `RefuseSave`. The name is converted with `platform::FileNameOfText`, and `SaveNameProblem` supplies the reason, so the player is told why. A truly empty field is a different case. It still reaches the empty check and is refused with sound 2 alone. The dialog stays open in every refusal.

The change depends on other files. The lobby listing must be reachable from here, and the save header code is gaining reasons for failures. The HUD tests' `MakeSaves` will need to write a real "SaveData.zrd" with a full header into each folder. Otherwise the shared listing would rightly hide them.

Tests should pin down several things. Opening the dialog must list only real save folders, and still skip names with extensions such as "Old.bak" or "Charlie.saving". A loose file and an empty folder must be left out. Enter and the Save button must both refuse an empty field, each with sound 2 and the dialog still open. A name with leading or trailing spaces must save under the trimmed name and not create a second folder, which a listing of the Saves entries can confirm. A name of only spaces must be refused, and the game's log should show the refusal.